The data-manager client types (CDmAccess, WaitOutcome, WaitEnd, WaitOptions, WaitUi, EventFilter, WaitForWorker, WorkerRunning, ModulePortName) are used unqualified across the GUI flow, the script runner and the CLI session. That works only because they are visible outside the client namespace, while the neighbouring flow types are already spelled client::. They should be used as members of the client namespace everywhere, so that every use names where it comes from. In the GUI flow header, the copy-deletion boilerplate should also follow the project's usual non-copyable idiom, with no change in behaviour.

Right now the GUI flow class spells FlowFace, ModuleFlow, FlowPhase, BankRow and ConnectStage with client::, yet it writes CDmAccess and WaitOutcome bare. The WaitFn alias, the constructor, the Wait override and the dm_ member all rely on those names resolving without qualification. The script runner's Face and Wait, the session's Face, SetDm and dm_ member, and the CLI wait UI do the same with WaitUi, EventFilter, WaitOptions and WaitForWorker. I want these to sit cleanly inside client, so every user has to qualify them. Whatever currently makes the bare names visible probably needs to go away in the client headers, and that still needs a look.

The fix is just to add client:: at every use site. These are not only declarations: the override signatures in CGuiFlow, CScriptRunner::Face and Session::Face, along with their definitions, the lambdas returned by Progress and Cancellable, the aggregate returns such as {client::WaitEnd::kEnded, started}, and the scoped enum MissingDirectory. One alternative is to put using-declarations in each file, but that would just move the leak around. Full qualification keeps the headers honest and matches how the file already writes the flow types. The runner source also picks up the renamed banks header.

While I'm in CGuiFlow, I'll drop the hand-written deleted copy constructor and copy assignment on both CGuiFlow and WaitScope and inherit privately from NonCopyable instead. Copying stays forbidden either way, which matters here: flow_ holds a reference to *this, and WaitScope restores owner_.wait_ in its destructor. The check is that everything compiles with the client types visible only under client:: and that the override signatures still match FlowFace::Wait. A small static_assert that neither class is copy-constructible would lock in the non-copy rule.